The core cannot record pomodoro work sessions. Users want to log focus sessions, see their statistics, and compare a task's planned minutes with its focused minutes. These sessions should synchronise like notes, tasks and time blocks do, and clients should be told when the session list changes.

CoreParts owns one member per store: folders, tags, notes, tasks, reminders, boards, columns and timeblocks. Its modules() list gives the order in which manual synchronisation pulls the stores, and no work-session store exists among them. The session store itself is built elsewhere. Here I include its header, add a PomodoroStore member after timeblocks, and append it last in modules(), since nothing else depends on it. The constructor initialises it with storeContext(backendConfig.platform), as TimeBlockStore is.

The methods need the time blocks, the tasks and the session store together. That lets a task's planned minutes come from blocks and its focused minutes come from sessions. The calendar's exception check has to become public so that recurring blocks respect recurrence_exceptions. Registration and a pomodoro.changed event also go in. Tests should check that a manual sync pulls pomodoro after the other stores and that changes emit that event.